The app decides in two places whether a request's Origin matches its Host: the terminal WebSocket bridge and the server's same-origin check for state-changing requests. The two rules disagree on default ports and userinfo. One shared rule should govern both paths.

Today the terminal bridge has `term::originAllowed`. It takes the authority after "://", cuts it at the first of "/?#", drops anything up to the last '@', and compares the rest to Host with `beast::iequals`. The server's `sameOriginOrDirect` uses its own `originHost` and `stripDefaultPort` helpers instead. Those lowercase both sides and strip ":80" or ":443", but they never drop userinfo. So an origin like "http://user@host" is refused by one path and accepted by the other, and a port given on only one side behaves differently too. I'll move the bridge's rule into the http message module beside `redirect`, since the server already depends on it. It will compare with `util::equalFold`, probably so that module needs no Beast. Then I'll delete the server's private helpers and call `http::originAllowed`.

This means the server path stops forgiving a default port written on only one side. The documented rule says the port must match exactly as sent, so I accept that. The bridge needs the http header and a qualified `::http::` call, because its local `http` alias means Beast's. The declaration leaves the term header. The table test in the term tests, covering case, trailing path, IPv6 literal, port only on one side, host as suffix, "null", "file://" and userinfo, should move to the http tests and call the new location.